The cabin system in the simulator bench cannot simulate a fuel tank fire. A:FUEL TANK ON FIRE has no resting value there, and scripts have no way to set it. Anything that reacts to a tank fire therefore cannot be exercised. Scripts should be able to start a fire with `token 980 1`, and the variable should read 0 at rest like the other cabin inputs. The header comment should document this the same way it documents the existing cabin state.

Right now kCabin is built with kAtRest, an empty token table, kKeys, and the atmosphere step. The rest table holds altitude-driven temperature and pressure plus the two engine anti-ice flags. Tokens are not handled at all, so nothing in this system maps token 980 to a variable. The fix is to give the fire flag a rest entry of 0.0 in kAtRest, so every run begins with no fire, and to add a TokenRow table that maps 980 to "A:FUEL TANK ON FIRE, bool". That table then goes into the constructor slot that is currently empty.

A key event is the wrong tool here. The cabin uses kKeys for cockpit actions like ANTI_ICE_SET_ENG1, but a fire is a condition injected from outside, not something a pilot commands, so a script token fits better. I still need to check that the TokenRow fields mean what I expect: number, variable, and a value of 1.0, probably a scale. I also need to check that 980 is not already taken by another system's token table. A test should check that the flag is 0 at rest, becomes 1 after `token 980 1`, and that altitude and anti-ice behaviour do not change.